The header comment on the X11 workspace test and the comment above its main function are wordy and awkward. The first spends a whole sentence on the desktop-entry index. Both should say the same thing in fewer, plainer words so a reader grasps the test's scope quickly.

The class comment on TestX11Workspace takes three lines. It says the test covers the running applications of a real X session: what appears, in what order, and what it is called. It then adds a separate sentence saying that the names and icons a desktop entry gives belong to the desktop-entry index, and that one entry here only shows the workspace uses it. That aside can become a short parenthetical on the same thought. The comment above main takes two lines to say the GUI application runs off screen, opens no connection of its own, and is needed because icons are drawn from SVG. The phrase "as Kestrune runs in" adds little.

This is comment wording only. main still sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication, and no test behaviour changes. I keep the essential points: the off-screen reason, the SVG icon need, and that the index owns names and icons. Nothing else has to change, and there is nothing new to test.